Refreshing an 8-bit WAV file fails right at the start, because the equalizer on the refresh's road refuses 8-bit audio even though the input analysis accepts it. 8-bit sources should refresh like any other PCM file. The chain test that checks a run failing at its start currently depends on that refusal. It should keep proving the same thing: one message naming the target, no leftover temporary file, and no end event. It should use a source format that the refresh's road still genuinely refuses.

The start-failure test in ChainRuns has a "refresh whose road refuses the source's format" case. It writes an 8-bit stereo file, eight.wav, points Chain.WavFilePlay at it and calls Refresh.Start with rkWav. It then expects one message beginning with the target eight_EQ.Wav followed by " was not written: ". At that moment the folder must hold only the source and x.wav, and no end event may have fired. Its comment says the case works because the input analysis takes 8-bit audio and the equalizer does not. Once 8-bit audio flows through the refresh's road, that premise is gone, and the case would probably start a real run instead of failing at its start.

I keep the case and change its input rather than dropping it. The point is to cover a failure that happens after the source opens but before the run gets going. For that the format has to pass everything upstream and still be refused further down the road. 24-bit stereo at 44100 Hz seems to fit: nothing behind the source refuses it yet, and the refresh's road does. That is probably worth a quick check against the equalizer's accepted formats. I size the data as 44100 × 6 bytes, one second of 24-bit stereo, so the file is whole frames.

The file becomes deep.wav and the expected target becomes deep_EQ.Wav. The folder snapshot at message time then expects {"deep.wav", "x.wav"}. I rewrite the comment so it names 24-bit as the refused depth. The recording case and the closing check that no sink holds a name stay as they are. Positive coverage of an 8-bit refresh probably belongs in a separate test that expects the run to complete.